The test double that stands in for the host's frame callbacks has a very generic name. It is not really a whole host. It only serves source frames at an offset, takes them back, and reports per-frame parameters. The generic name makes tests, the reference engine and the benchmarks harder to read, and it leaves no clear room for other host fakes later.

Rename the class and its header so the name says what it fakes. Every test, benchmark and reference-engine use should refer to the new name. Filter behaviour and test behaviour must not change.

Right now ReferenceEngine::ProcessFrame takes a FakeHost by reference and drives it through the class's static callbacks. It calls GetSourceFrame and ReleaseSourceFrame once at offset 0, then again for each earlier frame it needs. It calls GetFrameParameters for offsets running from minus trailCount up to zero. Each call passes the host's address as the user-data pointer. The callbacks cast that pointer back to the class, record a CallRecord, and answer from the fake's configuration. None of that logic is the problem. The issue is only that "FakeHost" says nothing about which part of the host it imitates, which is the frame source and its parameters.

I plan a straight rename to FakeFrameHost, applied to both the class and the header it lives in. I'd rather not add a typedef or keep a forwarding header under the old name. That would leave two spellings for one type in the test code, and nothing outside the test and bench code should depend on the old name, so a clean cut is cheap. The static callbacks keep their names and signatures, because Filter_ProcessFrame receives them as plain function pointers. The only edits inside them are the static_cast target and the qualified name.

The rename reaches further than this file. It touches the reference engine's header declaration, the ProcessFrame and Reentry test fixtures, the explicit Filter_ProcessFrame calls in the stride and refusal tests, ProcessWith, and the benchmark layer's member and include. I also need to check the build files for any reference to the old header or source name, since both move. No new test is needed because behaviour is unchanged. The existing suite should still compile and produce the same call-record and pixel results. A search for the old identifier should come back empty.